Converting an azimuth typed in the box or received by datagram costs more than it should. Every call to the real-number conversion builds the process locale and works out its decimal separator before reading anything, even though an azimuth is nearly always a few plain digits such as "123" or "-0". Plain-digit input should be read directly, without consulting the locale, and give exactly the same double as today, including the sign of a negative zero. Other input, such as "0,711" under a French locale, must still follow the process's locale.

Today `NumberText::toReal(text, locale)` takes the locale with a default of `QLocale()`. The first thing it does is call `decimalSeparator(locale)`. Then it skips an optional sign and the mantissa digits, looks for the separator, and goes on to an exponent check and a `from_chars` read. That read appears to work on a plain copy of the text, since the result is validated against `plain`. So a call with no locale argument builds a `QLocale` at the call site, looks up its separator and copies the string, even for "123". Azimuths are requested often, probably several times per user action, so this is wasted work.

I cannot put a fast path inside the current function alone. The default argument is evaluated by the caller, so the `QLocale` already exists before the body runs. I will move the body into a helper in the anonymous namespace, `readReal(text, const QLocale *locale)`, and give `NumberText` two overloads. One takes an explicit locale and passes its address. The new one-argument form passes `nullptr`, and the helper falls back to `QLocale()` only when it actually needs the separator. I will not cache the default locale in a static, because `QLocale::setDefault` can change it at run time. Because the helper now sits before the `NumberText` block, it has to call `NumberText::decimalSeparator` by its qualified name. `toWholeNumber` moves below the new overloads without any change to its logic. The header loses the default argument and gains the second declaration. Callers that relied on the default should resolve to the new overload unchanged, but that is worth a look.

The fast path applies when, after the optional sign, the digits run to the end of the text and there are between 1 and 15 of them. In that case I accumulate `value * 10 + digit` in a double. With at most 15 digits, every intermediate value is a whole number below 10^15, which is below 2^53, so each step is exact. The result therefore matches what `from_chars` would produce. The sign is applied last by checking `text.at(0)` for '-'. That keeps "-0" as a negative zero and treats "+0" as positive. `text.at(0)` is valid here because at least one digit was read.

Anything else goes through the existing locale-aware code unchanged. That includes a sign alone or an empty string (zero digits), 16 or more digits where rounding matters, and any text with a separator or exponent. Leading zeros such as "007" simply pass through the fast loop.

The tests should compare bit patterns, not values, so that a wrong zero sign or a one-ulp drift shows up. The rows should cover "-0", "+0", "007", "359" under French, exactly 15 digits, 16 digits (rounded on the slow path), 30 digits, and "-" alone being refused. A separate test should set the default locale to French and check three things through the one-argument form: "0,711" is accepted, "0.711" is refused, and "-12" reads as -12. It should restore the previous default afterwards.